The file-level tests for the POSIX network services repeat work that belongs to the parsers. They carry their own copies of the sample mount table and Samba configuration and assert parser details such as bound subdirectories, later mounts covering earlier ones, NFS counting as fixed, path-prefix boundaries and random binary noise. When parser behaviour changes, two places have to agree. The file-level tests should check only what real files add: reading from disk, the outcome on the sample inputs, and missing or unreadable files. The parser edge cases should be tested once, on strings, against one shared copy of the samples.

This test writes a mount table and a Samba configuration into a temporary directory and runs the POSIX network services against them. The two inputs, kMountInfo and kSmbConf, are defined inline in the file. The test checks more than file handling. It asserts that the cifs share mounted at "/srv/bound" with root "/sub/dir" becomes "\\server\share\sub\dir". It asserts that "/mnt/my shared" is fixed even though it starts with "/mnt/my share", that "/mnt/over/a" is fixed because the later ext4 mount covers the cifs one, and that NFS counts as fixed. In MissingOrGarbledFilesMeanNone it also feeds 512 bytes of noise plus broken escapes and expects exactly one connection with localName "/m\\04".

All of those are claims about how lines are parsed, not about reading files. They belong with the parser tests that work on strings, where they are cheaper to run and easier to read. Keeping them here too means each parser rule has two copies, and the inputs themselves exist twice. I want one copy of the samples that both the string-level tests and this file-level test include, so the same mountinfo and smb.conf text drives both. That is why the inline constants go into a shared sample header under the testing namespace, and this file picks them up with using declarations for kMountInfo and kSmbConf.

I could instead leave the assertions in both places, but then the duplication I am removing just moves elsewhere. I could also parametrize one test over file and string sources, but the file-level test has its own concerns: a missing file, or a directory where a file should be. Those do not fit a string harness. The simpler split is for each file to own its layer.

Here is what stays in this file. EnumerateConnections still returns four entries, and the first maps "\\server\share" to the unescaped "/mnt/my share". GetDriveType still reports remote for a path under that share, fixed for the ext4 mount over it at "/mnt/my share/local/a", and fixed for "C:\". GetConnection on "/mnt/docs/x/y" still yields "\\Files\Docs". Together these show that the services really read the files and that the parsed result reaches the public calls. I merge the comments for drive kinds and connections into one step because what is left of each is short. The Samba test, which checks shares in configuration order followed by usershares, is untouched.

Once the noise step is gone, the test that used to be MissingOrGarbledFilesMeanNone no longer deals with garbled content. It now covers only missing files and a directory in a file's place, so I rename it MissingOrUnreadableFilesMeanNone to match. The header comment gets a sentence pointing readers to where the parsers are tested on strings.

Before dropping anything I still need to check that every removed assertion has a counterpart in the string-level parser tests: the bound subdirectory, the covering later mount, the prefix boundary, NFS, and the noise-and-truncated-escape case with its kept "/m\\04". Otherwise coverage is lost. The shared samples also have to keep exactly the lines this file relies on, such as the escaped "\040" and the mount over "/mnt/my share/local", or the assertions that use them stop holding.